The kovrune-cut, kovrune-paint and kovrune-sound tools each print their own failure messages to stderr, some through iostream and some through fprintf. The wording and newline handling differ from tool to tool. Every tool should report failures in one consistent way, so the output looks the same everywhere and can be changed in one place.

Right now kovrune-cut's main writes "kovrune-cut: " plus the error straight to std::cerr and ends it with a newline. When option parsing fails it also appends the "(kovrune-cut --help tells how to use it)" hint. The paint and sound tools build the same "name: message" shape with fprintf. There are three tools, two I/O styles and several copies of the prefix. I will move this into a single shared helper in tools/tool_report.h that takes the tool name and the message. Each call site then passes plain text, and the helper adds the prefix and the final newline.

For the parse failure I keep the hint. It goes into the message as error plus "\n(kovrune-cut --help tells how to use it)", with no trailing newline, because the helper adds that. The exit codes stay as they are: 2 for parse errors and 1 for run failures. Normal summary output still goes to std::cout. A test should pin down the exact stderr text for one parse failure and one runtime failure, including the prefix, the hint line and the single trailing newline.